The repair, player-database and tournament-database test fixtures each carry their own copy of the engine error reporter that turns a report into a test failure. Each also has its own routine for clearing global database state, and the three routines have drifted. The player fixture never clears the club list folder or the tournament database. The tournament fixture never clears the player-side globals. All three fixtures should fail on engine reports the same way and start and finish from the same fully cleared global state, so no test depends on what ran before it.

Right now the repair fixture defines a file-local FailOnReport and a ResetDatabases that clears a long list of globals. These are the player folder flags, LookupMode, RepairMode, LastOpenedTable, LookupStamp, the player records, ClubList and ClubListFolder, the tournament database, and support::ExitProcedure. The player fixture has nearly the same reset but skips ClubListFolder and the tournament database. The tournament fixture calls only ResetTournamentDatabase and clears ExitProcedure. Because these are process-wide globals, a suite that runs player tests after repair or tournament tests can inherit leftover state. Each copy has to be maintained by hand, and they have already drifted.

I'll move both helpers into one shared testing_support header, common/database_state.h, as FailOnEngineReport and ResetDatabaseState. The reset will be the superset that the repair fixture already does. All three fixtures then call the same pair in their constructors and destructors. That is better than patching each local copy: the next global added to the database layer gets cleared in one place.

With the shared header in place, the repair fixture no longer needs club_list.h, player_records.h or exit_chain.h, and the player fixture drops the same three. The tournament fixture drops exit_chain.h along with its manual ExitProcedure reset. The tournament destructor still calls the reset before it detaches the reporter, so that order stays as it is. One thing to check is that calling the full reset from the tournament fixture is harmless even when no player tables were ever opened. The existing suites passing unchanged, in any order, is the test of that.